A chart can't tell how much of the screen a tactical symbol covers. When a plotted contact moves, the chart has to repaint the old and new areas. Today it has no reliable box that holds everything the symbol draws. That includes the speed leader at any course, the one-pixel shadow, and the designation label. So parts of the old symbol can be left on the chart. A symbol's bounds should hold every pixel it draws at any course and speed, with its label and shadow. They should also be no bigger than what it actually draws, so repaints stay tight.

The symbol drawing draws the shapes twice. The first pass is the shadow in kShadowColour, one pixel left of and below the centre. The second pass is the symbol in its own colour. Each pass adds a leader whose far end comes from course and speed and is limited to the longest leader length. The label is placed just right of and below the farthest shape points. Nothing outside the drawing can work out that area. To repaint a moving contact, a caller needs to ask for the box directly: the affiliation, the category and whether there is a label. The box should be relative to the symbol's centre.

I'll pull the label position out of drawSymbolOnce into a helper, so the drawing and the bounds use the same position. I'll also name the shadow offset. The bounds start from a square of the longest leader each way and take in every shape point. When a label is given, they add the font's ink bounds of the text at the label offset. The shadow copy is the same box shifted by that offset. I don't compute the bounds by rendering the symbol at every angle, because that would be slow in a repaint path. Text ink bounds need their own check: italic overhangs and descenders, and empty or all-space strings having no ink.

The test in this file should set both limits. It covers every affiliation, all thirteen categories, with and without the label "S255". Course goes round in 45-degree steps, and speeds are 0, 3 and 30. Each draw on an 80 by 80 sea canvas must stay inside the bounds, offset to the centre. The union of all the draws must equal the bounds exactly, so they aren't padded. To measure "anything that isn't sea," I'll extend inkBox to match any colour other than the one given. With no area given, it should cover the whole canvas instead of a fixed 1000-square, and an empty area will mean that.

Exact equality relies on the leader actually reaching full length at 30 knots in every direction the test uses. The shadow at full leader has to reach the box edges too, and at some angle the leader's end, cut to whole pixels, has to land on each edge. If any one of these fails, equality won't hold and I'll need to look at leaderEnd's rounding. The label's ink has to be measured from the top left of its cell, which matches the top-left alignment the drawing uses.